When the stocks command cannot reach a printer or gets no answer, its error message repeats the printer address exactly as typed. That can expose parts that should not be shown or be hard to read. These messages should present the address in the same user-facing form the rest of the tool uses.

In RunStocksCommand there are two error branches that write the raw uri straight to err: the kPrinterStockNoWorker case and the default "did not answer in time" case. The other branch, which reports report.error, does not print the address. Whatever the user passed goes out unchanged. That can include any user info or percent-escapes in the URI. It also probably differs from how other commands word printer addresses in their messages.

The platform layer already has a formatter meant for this, platform::URIForMessages, in platform/system/uri_text.h. I'll include that header and send both messages through it, rather than hand-stripping parts of the string in this file. Both messages keep their wording and still return kExitUserError. I'm also bringing in stocklibrary/printer_address.h, which the command probably needs for address handling; I still need to check how uri is built there. A test should feed a URI containing user info into both failure paths. It should assert that the message shows the formatted address and not the raw text.